Committing the outputs costs more time than it should. After the image and report are synced, which for a large image is most of the run, the commit record is written and synced on its own, and then the folder's names are synced. That adds a separate durable write and journal commit just for a small record. I want the record's data to reach the disk with the outputs' sync, so the later sync has little left to do. A failure or a cancel in between must still leave the earlier outputs untouched and no stray record behind.

Today `CommitWithRecord` takes the folder and the staged files and does everything in one go. It computes the moves, encodes the text, and `PlaceRecord` creates the record, appends the text, syncs the record and syncs the folder's names. Only then do the moves run under it. The caller, `CommitOutputs`, has already called `folder.SyncClosedFiles()` on the outputs before it reaches `CommitTogether`. So the record's data goes out as a separate write with its own sync, after the large wait rather than inside it.

The fix is to split placing the record from committing through it. The record gets written to the file before the outputs' sync, so the outputs' sync can carry its data too. The intent is that `SyncClosedFiles` covers the record; I still need to check what it actually syncs. The explicit `Sync` and `SyncNames` then stay as the guarantee before any move, but they should find little left to write. On POSIX, I also start write-back in `Append` with `sync_file_range`, so the record's blocks are already in flight when the files are synced. That call's result is ignored, because it is only a hint.

I considered only moving the sync calls around inside the present function, but the outputs' sync and the cancel check sit in the caller, between the two steps. So I need a value that outlives the gap and owns the written record. `WriteCommitRecord` returns a `CommitRecord` holding the folder, the open file, the moves and the text. Its destructor drops the record: it closes the file first, because Windows keeps a removed file's name while it is open, and then removes the name. This means a cancel, or a failed `SyncClosedFiles`, simply lets the record go and nothing of it remains. `CommitWithRecord` takes the record by value, secures it, and then runs the moves from the stored moves. For that reason `MoveUnderRecord` now works on `RecordedMove` spans instead of `StagedFile`s.

Several edge cases need care. Since `PlaceRecord` no longer syncs, the re-placing path in `MoveUnderRecord` (after a failed `SyncNames`) must secure the new record itself. If securing fails, it drops that record instead of keeping an undurable one. After a failed move with a record still held, I roll back. I then reset `file_` so the destructor does not remove a record that either was settled or must stay for the next command. On success I reset it too, before removing the former files. A moved-from `CommitRecord` has a null `file_`, so its destructor does nothing. Running out of memory while building the staged file list or the record is reported as a failure through `OutOfMemoryAsFailure` in `RecordCommit`.

Other code has to follow. `StagedOutput` gets a `RecordCommit` friend, and `CommitTogether` takes the record. `CommitOutputs` now calls `RecordCommit` before the sync and the cancel check, and it explains both failure points through one `ExplainReplacing` helper. Because of that, a taken record name is reported as a replacing failure with the folder-in-the-way detail where it applies. The comments describing the order need updating as well.

Tests should pin down these cases: a failing `SyncFiles` on the folder, a failing sync of `.mirlot-commit`, and a cancel during the folder's sync. Each must leave every earlier file unchanged and no record behind. The failures should show their messages, and the cancelled run should show nothing.